Stencil images from PDF scans, and plain bitmaps decoded from them, cost far more time and memory than they should. Their encoded files only live in memory to be drawn, so big scans need faster encoding without extra whole-image copies.

Right now SaveTwoColorPNG builds one string holding every row with its filter byte 0 in front. Then DeflateString compresses that string at the default level. For a scanned page of several megabytes, that means a full copy of the pixels plus a slow compression pass. It buys nothing for a stencil that EncodeStencil keeps in a MemoryStream only to draw it. I'll hand the rows to DeflatePieces one at a time through a single reused row buffer, so no whole copy is made. I'll also add a defaulted fast flag that picks zlib's quickest level. The default keeps current callers, which may write real files, at their present compression. Only EncodeStencil passes true, and the palette patching for fill colours still works on the result.

The same copy problem hits BuildEncodedStream. It writes the BMP through SaveToStream into the stream, so the rows get copied once more. I'll split SaveToStream so that a new FileBytes returns the whole file. The MemoryStream can then take that string directly, and SaveToStream becomes a thin wrapper that writes it. Tests should show that bitmaps saved this way still convert and draw correctly.